An avatar built from a photograph currently always gets the procedural speech-to-mouth models. These only open the mouth from wherever the photo has it, with loudness. We now have a trained motion model, and avatars should get it by default. The trained model expects a closed mouth at rest, so a photo whose lips are apart would look wrong without correction. The procedural motion must stay available to anyone who asks for it with `--motion procedural`. Building the motion directory must handle both kinds, and a trained model's own settings must be used as they come.

Right now writeMotionDir copies the three ONNX files from the models directory. It then always writes a fixed a2x_meta.json (h 32, window 2, left 3, one layer, no width, silence_prime 0) and an all-zero a2x_pos.f32 of 256 by 32 floats. The norm vector has 126 floats: the first 63 are means, left at zero, and the rest are scales, set to 1. Rows 11 and 13 through 20 are then scaled by the ratio of this face's mouth width to the astronaut's 0.55. That meta and positional table belong to the procedural models. A trained model ships its own meta and positional data, so overwriting them would break it.

To tell the two apart I check whether the models directory has its own a2x_meta.json. If it does, I copy that file and a2x_pos.f32 across untouched. If it does not, I write the procedural defaults as before. This keys off what the directory contains rather than off a flag passed down. The command-line `--motion` choice already decides which directory gets picked (the trained path, or the procedural one under motion-procedural), so the directory speaks for itself. A trained directory without a2x_pos.f32 would then fail in copyFile. That seems the right loud failure, rather than quietly using zeros.

The trained model moves the lips starting from a closed mouth. The photo's lips may be apart, as with the astronaut's teeth. So for trained models the mean offsets in y have to close the photo's gap first. I need the gap itself, measured at landmarks 62 and 66 and kept in the Portrait in box halves, never below zero. The closing is uneven: the lower lip and jaw rise more than the upper lip falls. I put −0.6·gap on row 15 and −0.42·gap on 14 and 16. Rows 18 to 20 get +0.4 and +0.28 of the gap. Row 11 gets −0.6 and rows 10 and 12 get −0.3. I'll check the sign convention and which rows belong to which lip against the keypoint layout before I trust these values. For the procedural model the rest offset stays zero, because closing a mouth it only ever opens would press the lips together in every quiet frame.

The width scale now also covers rows 10 and 12, since the trained model moves those as well. This change applies to both kinds of model. For the procedural model it only matters if that model actually drives rows 10 and 12, which I should confirm. A closed-mouth photo gives a gap of 0, so the trained offsets vanish and behaviour matches a plain copy. The comment on kReferenceMouth and the block comment should stop calling the models "procedural" as if that covered all of them.

A test should build a motion dir from a directory with its own meta and check three things. First, the meta and pos files are copied byte for byte. Second, the norm means on those y rows equal the stated fractions of a known lip gap. Third, the scales for rows 10 to 20 equal the mouth ratio. A second case, without a meta file, should produce the procedural meta text and zero means.